When the form-print program crashes or hangs, the service behaves badly. A crash is counted as a printed job. A hang blocks the cycle forever, so nothing else prints. Both cases should instead leave the job failed with a clear German note, and the queue should move on to the next job.

Right now runFormProgram waits on the QProcess with no time limit, and it treats any ended process as started. The only failure notes are the missing-program and start-failed ones. So a program killed by a signal looks like a success, and a program that never exits keeps the cycle in progress. I'll add a single-shot timer set from the configured formProgramTimeoutSeconds (the FormProgramTimeout option) that kills the process. I'll also check exitStatus for CrashExit. The exit code of a normal exit stays the program's own business. Each case needs its own note. crashedNote takes the signal number, which is the exitCode on a crash, and leaves it out when it is 0 or unknown. timedOutNote uses the singular "1 Sekunde" when the limit is one second.

The tests should kill with SEGV and expect "(Signal 11)". They should also let a sleep run past a 1-second limit and expect the exact note text. In both cases they should check PRINTSTATUS 2, check that the next job still prints, and check that the cycle is no longer in progress.